When I draw a wire in the schematic editor, the info line goes blank as soon as the run starts. Nothing tells me which pin the run is attached to. The disconnect tool is just as silent about which pin a wire is being pulled off.

The info line should say "Connecting to pin N of X" whenever a run starts or reaches a pin, and be blank otherwise. When disconnecting it should say "Disconnecting from pin N of X". It should clear when the run ends or is cancelled. Cancelling a disconnect must still put the wire back.

Today `StartRun` clears the info line with `SetInfoLine("")` for an ordinary run and shows nothing in disconnect mode. The wire a disconnect removes is kept in the file-static `g_savedWire` and re-added on Esc. I want a small helper that looks up the nearest pad at a point and shows the connecting message, or blanks the line if there is no pad. I will call it where a run starts and, I expect, wherever a segment is committed, since the message must follow each click. For disconnects, `StartRun` already decides which end comes off by Manhattan distance. I can show "Disconnecting from" for the pin at that end.

While I am here, I will move the saved wire into the gesture state as a real trace record plus its two ends, so the run's finish and Esc can each deal with it. The duplicated `IsFarEnough` step test belongs in one shared place.

The test pins down the user-visible flow. A run starts on R1's pin 2 and the line names it. The next click, at a point with no pin, blanks the line. Clicking on C1's pin 1 names that pin, and Enter blanks the line. Next I switch to the Disconnect tool and press near C1's end of the two-segment run. The line must name pin 1 of C1, and the trace point must be the far corner (4000, 1200). Esc must blank the line and leave both wires in place. The test needs `StatusBar()`, so it includes the status bar header.